Three actions in the control center freeze the whole window while they wait on the network: updating the map background, updating the camera marks, and refreshing the picking orifices. Each one waits for a server download or a web-service answer on the UI thread, so the map and buttons stop responding until the server answers or times out. These actions should return at once and show their result when the answer arrives, with the same messages as today. Clicking refresh again while a request is still running must not send a second one.

Today `OnUpdateBackGround` calls `CSetupControl::Instance().UpdateMapBackGround()`, which downloads each map's background XML one after another, and only then calls `MapLib().SetMapBk`. `OnUpdateCamera` calls `CNetworkAccessManager::StartDownloadFiles` with an error out-parameter, waits for the result, shows the hover dialog, rereads the camera info and relays the marks. `OnUpdatePickingOrifice` calls `LoadSpaces` and later `LoadHoles` directly, and both talk to the web service. All of this blocks the UI thread, so a slow or unreachable server freezes the window.

The other pieces already support callbacks, so I plan to use them here instead of adding threads inside the widget. `StartDownloadFiles` gets an overload that takes a context object and a callback `(bool ok, const QString& error)`. `CSetupControl::UpdateMapBackGround` takes a `done` function that runs after every map's file has been handled. It also queues later callers onto a run that is already going. `CWebServerCall::Run` runs work on the call thread and hands the result back to the widget, and the Commands lane is the one the switch path in another file already uses. For the camera, I move the existing dialog and mark logic unchanged into the callback and capture `mapCode` by value. Passing `this` as the context should drop the callback if the widget goes away, though I still need to check how `StartDownloadFiles` treats its context. The background callback goes through a singleton that outlives the widget, so I guard it with a `QPointer` to the widget.

For the picking orifices I keep the order of calls. The holes are asked for only after the spaces loaded successfully, because the map shows them in that order. Both calls happen inside the worker, and the two return codes come back in a small struct where -1 means "not asked". The drawing part moves into a new function, `ShowPickingOrifices(mapCode, spacesLoaded, holesLoaded)`. It returns early when `spacesLoaded != 0`, so the -1 for holes is never read in that case. That keeps the behaviour the same as the old code, which also stopped at a failed space load. The map code is captured when the refresh starts, so the result is drawn for the map that was asked about. Whether drawing for a map that is no longer current is harmful still needs a look.

Re-entry is the new risk. The switch-all path in another file sets `m_bSpaceSwitchOut` while its request is out, so I reuse that flag. Refresh returns at once if the flag is set, sets it before starting, and clears it in the result callback. This way a refresh and a switch can never overlap and write over each other's space data. I have to make sure every completion path clears the flag. Here there is only one, the result lambda.

There is one small unrelated fix in `OnOperate`. `EMap_SetSelectedRobotEmpty()` becomes `MapLib().SetSelectedRobotEmpty()`, so that branch calls the map through the same `MapLib()` route as the `SetMapMode(4)` call next to it. I still need to confirm that `MapLib()` exposes that method.

Tests should check the following. Two quick refresh clicks produce one `LoadSpaces` call. Clicking refresh while a switch is out does nothing. A failed space load skips `LoadHoles` and shows the failed-operation hover. A failed hole load shows the "Get HoleInfo failed!" prompt. The background callback does nothing once the widget is destroyed, and a second background update during a run adds its callback instead of starting a new download. For the camera, all three outcomes should still show the same dialogs as before: success, failure with error text, and failure without text.